The options window is laid out in fixed positions sized for one design font. On systems whose fonts draw wider or taller, two things go wrong. On the hot-key page, long key names run into their text fields or back under the column of page buttons. At the top of the window, the hint text can be cut off by the picture box that holds it. Labels and hint should stay readable and clear of other controls whatever fonts the system has.

Today makePage4 places every hot-key label with fieldLabel at a fixed 840 to the left of its field. How far the text then reaches depends only on the key name and the system font. A wide name overruns the field on its right, and if I only push it left it can end up under the page buttons, which sit in a column inside the page panel. In makeWindowControls, Picture2 keeps its fixed 255 height even though Label3, moved to (40, 20) at size 12, may need more room.

For the labels I keep the 840 placement as the normal case, so nothing moves where the text already fits. I measure against two margins: the least gap to leave before a field, and the right edge of the page-button column plus that same gap. While the label, right-aligned just short of its field, would still start inside that margin, I shrink its font in half-point steps, but never below 6. After that, if the label is wider than 840 less the gap, I move its left edge so it ends one gap before the field. Shrinking alone can fail at the size-6 floor, so a very long name may still reach under the buttons there. I accept that rather than wrapping or widening the page. For Picture2 I take the larger of 255 and Label3's bottom edge.

A test should check that with the design font every label stays at 840 left of its field and Picture2 stays at 255. With a wide font, each label should end at least one gap before its field and should not start inside the button column unless its size is 6. Picture2 should fully contain Label3.